The fight screen's narration gets two things wrong. First, a battle line that opens with a blank or a full-width blank, such as " 1ダッシュで間合いを詰めた！" or "　受身をとった", should appear exactly as written, with that leading blank kept. Second, in a tournament each bout should number its step headings from 1, the same way that bout's recording and the inspector that replays it count them. If the numbering carries on from the previous bout, a step seen on screen cannot be found in the replay. Both behaviours need tests that hold them in place.

The existing narration test only checks plain lines like "様子見です。" and a "第" step heading, so nothing guards a line that starts with whitespace. I add a dspMsg call with an ASCII blank and a full-width blank opening its lines. The last two visible lines must then compare equal to those strings unchanged. If the view probably trims or simplifies its lines, this is where it will show.

For the numbering I need a tournament that runs past one bout, because the first bout cannot tell "restart at 1" apart from "never reset". I give the player's Doll 30000 HP on both the motor and the frame and 1000 pow, so it keeps winning into its second bout. The bracket modal is answered through frmTornament's Command1. Then I press cmdNext in a loop. I detect the end of a bout by watching session().lastReplayFile() change, which is why I need std::filesystem::path and the include for it. At that press, view->step() must equal lastRecording()->steps, so the screen's last step matches what was saved. One more press begins the next bout, and then step() must be 1. Checking the step count right as a bout ends and again just after the next begins pins down the reset in particular.

The loop stops after 3000 presses, after two bouts, or when the session closes, so a Doll that loses early or a fight that stalls makes the test fail instead of hanging. That failure is the QCOMPARE(bouts, 2) check. Afterwards cmdTap closes the fight and I wait for the window to be hidden. Any fix needed in the narration or the step counter is in the code under test, which still needs a look.